The Net Worth Statement window's title always reads just "Net Worth Statement", so nothing shows which file is loaded or whether there are unsaved changes. The window should instead show the file it holds and mark unsaved work, the same way other file windows do. Examples are "family.qvw - Net Worth Statement" after a save, and an asterisk after the name when something has changed since. Tab in the asset and liability lists should move the way it does in a spreadsheet: from a description to its amount, then to the next line. Ctrl+Tab should leave the list.

Right now the constructor passes a fixed literal caption to setupWindow, and nothing touches the title after that. The sheet_ struct already tracks fileName and changed. markChanged sets changed and shows changedNotice_. calculateClick and insertClick set changed themselves. saveClick and openFile clear it after a successful save or load. The state is all there; it just never reaches the title bar.

I want the caption in one constant so the initial title and every later update use the same text. I'll add a small showTitle member that calls a shared showFileTitle helper, to be added in widgets/windowtitle.h. That helper takes the window, the caption, the file name and the changed flag. The record form should use the same helper for "Edit Funds", which probably explains why it lives in the widgets folder rather than here. The other option is a title update in every spot that flips sheet_.changed. I'll put it in markChanged, and also after each direct assignment, because calculateClick, insertClick, saveClick and openFile all set the flag without going through markChanged. In saveClick the update has to sit inside the success branch. That way a cancelled or failed save leaves the title as it was.

The expected titles are "Net Worth Statement" with no file and nothing changed, and "Net Worth Statement*" once typed. After a save it should be "family.qvw - Net Worth Statement", and "family.qvw* - Net Worth Statement" after a later edit. The fileName is set before showTitle runs in saveClick, so the new name shows right away. One edge case is pressing Calculate right after an open. The flag is marked changed anyway, so the title should show the asterisk.

For Tab, setUpGrids already sets up each grid. I'll enable cell walking over the kNetLines rows there, and rely on the grid to stay inside the list and let Ctrl+Tab out. The tests should check each title transition through the save, edit and open sequence, plus Calculate after an open. For the grids they should check that Tab and Shift+Tab walk the cells in order, and that a cell reached by Tab takes fresh input. They should also check that Ctrl+Tab, Ctrl+Shift+Tab, Tab after the last line and Shift+Tab before the first line all move focus between the lists without a beep.